Lists with a second database source can come out incomplete without any warning. Examples are movies with the video database added, and music with mvCentral. When that second source is switched on and configured but cannot be reached, say because a network share is offline, loading quietly skips it. The list then lacks the items that live only there, and jobs that delete based on the list may remove things wrongly. A second source that is set but missing should count as a read error. A source that is off, unset, or only a folder should not.

Today LoadDBItems sets a read error only when the first pass finds no database. On any later pass it logs "not found." and returns false, treating the second source as always optional. That holds when the user never enabled it. It does not hold when MoviesAddMV or MusicMVC is on and a path is configured. In that case the list is knowingly incomplete, yet ReadError() stays empty, and any job that trusts the list can act on missing items.

I want a per-kind answer to "is a second source expected here?" and I only raise the error when it is. For movies and collections, the source is expected when MoviesAddMV is on and DBsFolder is non-blank. The message should name the pattern DBsFolder/VideoDatabase*.db3 rather than the empty resolved path, so the user sees where it was looked for. For music and albums, MusicMVC must be on and MusicMVCDB must be non-blank. MusicMVCDB must also not be a directory and must not end in a slash or backslash. A setting that holds only a folder means the settings dialog found no database there, so that is not an expectation. I keep the rule out of DBSourceOf, because that function resolves paths; expectation is a separate question.

Tests should check that the existing "AddPass without video database" case now reports the VideoDatabase*.db3 error. A table for music should cover four cases: switched on with a file that cannot be reached gives an error; switched off, folder only, and unset give none. Both gdbMusic and gdbMusicAlbums should be checked in each case, with the first pass always succeeding from a real music database.